Every benchmark program in the project keeps its own copy of a console reporter that records CPU times and prints ratios after the table. The copies have drifted apart. Some take the median of the repetitions and some take the last iteration. Some print milliseconds and some microseconds. The ratio lines use different layouts. In the sheet-files benchmark, load and save times are printed beside their baselines by a private helper. The figures from all the benchmarks should come out in one shared format, so they can be pasted and compared side by side, and so that fixing the bookkeeping once fixes it everywhere.

Today this program defines a file-local map called `milliseconds`, keyed by function name and then by line count. A `RatioReporter` derived from `ConsoleReporter(OO_None)` fills it. It keeps every `RT_Iteration` run, parses `run_name.args` with `std::stol`, and converts the adjusted CPU time to milliseconds through `GetTimeUnitMultiplier`. After the run, `printRatios` goes through the measured benchmark's sizes. For each size it prints the time and a multiple of the baseline at the same size, skipping any size whose baseline is not positive. The sheet benchmark has a nearly identical reporter, which records nanoseconds and prints in microseconds. The conversions and journal benchmarks have their own reporters with different median handling and different column widths. The same logic exists in several places with small differences.

I'll replace the local reporter with the shared `zyg::bench::FigureReporter` from `bench/support/figure_reporter.h`. The program will then call its per-size comparison, `printSizes`, passing the title, the measured and baseline names, and `TimeUnit::Milliseconds`. The two comparisons stay the same: loadPair against textAreaTakesText, and savePair against writeBytes. The unit argument matters because the sheet benchmark reports in microseconds and this one in milliseconds. Passing the unit keeps both on one reporter, with no subclass needed per program. Now that the map, the reporter and the helper are gone, the includes for `<cstdio>`, `<map>` and `<string>` are no longer used here and can go. `QTemporaryDir` and the `folder` pointer stay, and so does the order of run, shutdown and folder reset.

Edge cases to carry over: a size where the baseline is missing or zero must still be skipped, not printed as infinity. The argument parse assumes one numeric argument, which holds for every benchmark here, since each takes a single `Arg`. Where repetitions are used, the shared reporter probably prefers the median, as the conversions reporter did. For a single run here it should fall back to the iteration figure. That needs checking inside the shared code. The other benchmark programs get the same replacement, each with its own width or baseline arguments. The window-level `printBeside` helper stays in its header but prints through the shared figures header too.

A test should feed the reporter synthetic runs at 10'000 and 1'000'000 lines for two names. It should check that the printed times use the requested unit and that each ratio divides by the baseline at the same size. It should also check that a size with no positive baseline produces no line.